Computing the odd-rule area of small outlines with only a few corners is slower than it should be. The per-edge work is cheap, but the overhead of invoking the per-edge routine takes up a noticeable share of the time. Small shapes are common, so this overhead matters. The cost should drop without changing any result.

EdgeArea works out one edge's share of the odd-rule area. It reads the edge's endpoints from gPlanePoints and takes a list of nearby edges that might cut it. It is an ordinary out-of-line function, and by the new comment it is called from both measures of the area. When there are only a few corners, each call does little work, so the call itself (passing five arguments, setting up a frame, and the compiler being unable to optimise across the boundary) costs about as much as the body. I want the compiler to inline it at both call sites.

Plain inline is only a hint, and the body is probably too large for the heuristics to accept, so I will mark it [[gnu::always_inline]] inline. Leaving the body alone keeps results bit-identical. The attribute works on GCC and Clang. It still needs a check on any other toolchain the project uses.

Because the function becomes inline, I have to confirm that no other translation unit refers to it as an external symbol. I will also add a comment explaining why it is forced inline. A test should show that area results do not change for both measures, including shapes with very few corners. Any gain in speed should be confirmed by benchmarking, not assumed.